The channel header sizes (6 bytes for multi-channel studies, 8 for ECG) are written out as literal numbers in several viewer headers instead of coming from the recorder's channel header format. They can drift apart. The viewer should take these sizes from one shared definition. Printing signal strips also needs to remember the right edge of the strip printed last.

Right now `HeaderLength(recorderKind)` in the graph view state returns a bare 6 for recorder kind 1 and 8 otherwise. The channel-file code holds its own `MultiChannelHeader = 6`. The recorder side probably defines the same layout in its channel header format, so the same fact lives in at least three places. I want the viewer to include the recorder's ChannelHeader definitions and build `HeaderLength` on `kMultiChannelHeaderSize` and `kEcgChannelHeaderSize`. That keeps it a constexpr inline function with the same signature, so callers such as the hover readout in the GR1 form and the new strip printer don't change. I'm not hard-coding a second table; that would only move the problem. The channel-file header should point `MultiChannelHeader` at the same constant, and it seems to drop its local rate-code helper, which I need to check has no remaining callers.

The view state also gets `PrintRight`, the right edge in printer dots of the strip printed last. It starts at 0 and will probably be used by the strip printing code. A test should pin down that `HeaderLength(1)` still equals 6 and that any other kind still equals 8.